The rail bundle entry points mishandle some inputs. Passing route skeletons or keep-outs as an N x 4 NumPy array fails, because the code asks the array for its truth value, which NumPy cannot decide. Obstacles and skeletons are copied in a way that relies on what the object's len() reports rather than the items it actually yields. A call with no routes quietly switches to the by-name path instead of giving a clear answer. Both paths should accept box arrays, read exactly the items that iteration gives, and reject an empty set of routes.

Today `rail_bundle_native` returns `rail_bundle_by_name(a)` when there are no start ports. The comment justifies this by saying the search options are not read without a route. In practice, a zero-route call gets whatever the by-name steps do with empty arrays, and the by-name path itself has no guard. I want both paths to refuse such a call the same way, so I call `require_routes(count)` right after the count is known in each. The backbone native and by-name paths get the same check, so the bundle functions agree. What `require_routes` raises is defined in the shared support code and probably needs a look for the exact message.

The keep-out test is `truthy(route_skeletons)`. For a NumPy N x 4 array with more than one element, asking for its truth raises the ambiguous-truth error before `to_boxes` ever reaches its fast path for arrays. The shared helper `has_boxes` treats None as empty and decides anything with a length by its length, so it counts an array's rows. It falls back to truth only for objects without a length. I use it in both rail paths. It is the same check the backbone code and `inflate_obstacle_bboxes_py` move to.

The obstacle copy is `PySequence_List`, and in the by-name path the skeleton copy is `nb::list(route_skeletons)`. Both can be steered by a `__len__` that does not match what iteration yields. `list_of` goes through `tuple_of`. That fast-paths exact lists and tuples, iterates everything else item by item, and raises a TypeError naming "obstacles" or "route_skeletons" for non-iterables. Raising that error replaces the bare python_error. I prefer it to keeping `PySequence_List` with a separate type check, because it keeps one reading rule for every box argument. In the by-name path, `len(base)` is then taken on a real list, so the bbox-index threshold sees the true obstacle count.

Tests should cover several cases. A call with zero routes should raise on both the native and by-name paths rather than returning a result. An N x 4 array of keep-outs should be accepted, and an empty array should count as no keep-outs. An iterable obstacle container whose `__len__` disagrees with what it yields should produce the boxes it actually yields. Non-iterable obstacles should give a TypeError that names the argument.